Three test files (the headless back end, the SDL back end and the button latch) each carry their own copy of the same loop: replay every shared mouse script on a fresh mouse and compare the reading. The copies can drift apart. One shared way of running every script is wanted, so each back end only says how it builds its mouse.

Today, in InputMidFrameIsReadAsTheLatchReadsIt, the loop goes over platform_test::kMouseScripts. For each script it builds a HeadlessMouse and checks that Replay of the squeezed script equals the squeezed expected read. The failure message names the case and the script. The latch and SDL tests repeat the same loop. The SDL one also resets state between scripts. Since the body is the same everywhere except for how the mouse is made, I am pulling it into the shared script header as a template. The template takes a factory that returns a pointer to a fresh mouse.

A factory suits this better than passing a mouse type. SDL's mouse needs the platform object, and it has to present and clear mouse state before each new mouse. A lambda can do that work in its own body. Here the factory is just std::make_unique<HeadlessMouse>(), so this file needs <memory>. Because the helper calls EXPECT_EQ, the header must include gtest. The test should still report the case and script text on failure, with the same assertion run for every script.